The thumbnail cache follows a symbolic link when its folder is one. It then writes, reads and deletes files wherever the link leads. It also forces mode 0700 on a folder the user already had. On clear and prune it deletes any file whose name only looks like a cache entry or temp file.

The cache should:
- refuse to work through a linked folder, and say so in a message;
- leave existing folders' permissions alone;
- remove only files whose contents show the cache wrote them.

Otherwise, pointing the cache somewhere odd can change or destroy the user's files.

Today `makePrivateFolder` calls `QDir().mkpath` and then always runs `chmod(0700)` on the folder. That happens even when the folder existed before and belongs to the user's own layout. `forEachFile` uses `opendir` on the folder path, which follows a link at the last component. `clear` and `prune` build `m_folder + '/' + name` and `unlink` anything that passes `isThumbEntryName` or starts with `kTempPrefix`. The name test is the only test. If the folder is a link to, say, a documents folder, a clear or prune deletes whatever there happens to match those names.

For the folder itself I want one decision up front rather than a check on every call. The constructor uses `lstat` to see whether `m_folder` is a link. If it is, the constructor stores a Japanese message in a new `m_refusal`. `read`, `write`, `usage`, `clear` and `prune` all return early while it is set. `m_refusal` has to be declared in the header. Whatever shows cache status to the user probably wants an accessor for the text, and I still need to look at how that surfaces.

A constructor check alone leaves a window, because the folder could become a link later. So `forEachFile` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and wraps the descriptor with `fdopendir`. When `fdopendir` fails it closes the descriptor itself. `makePrivateFolder` checks for a link both before and after `mkpath`. It remembers whether the folder already existed and applies 0700 only when it did not. `read` already opens entries with `O_NOFOLLOW`, so that path stays as is.

Deletion becomes relative to the directory descriptor. The callback now receives `dfd`, and removal uses `unlinkat(dfd, …)`, so the name cannot be re-resolved through a changed path. For entries, a name match is no longer enough: `holdsEntry` opens the file with `O_NOFOLLOW | O_NONBLOCK`, reads up to four bytes, and asks `isThumbEntryHead`. Only matching files are removed by `clear` or become candidates in `prune`. Temp files are matched with `isThumbTempName` instead of the bare prefix test. I need to confirm that both helpers exist next to `isThumbEntryName` with the meaning I expect.

I could instead compare ownership or a marker file in the folder. Reading the head of each entry works per file, needs no extra state, and reuses the format the cache already writes. `usage` still counts by name only. That is acceptable for a size display, but it can overstate when foreign files share the naming. Edge cases:
- A short or empty file yields `n` below four, and `isThumbEntryHead` has to reject it.
- A read error returns false, so the file is kept.
- Stale temps older than `kStaleTempNs` are still removed by `prune`. A live writer's temp is younger, and the comment says so.

Tests should pin down several behaviours:
- With the folder as a symlink to another directory, `read` gives nullopt, `write` fails, and `usage` is empty. `clear` and `prune` return 0 and leave the target's files untouched.
- A pre-existing folder with mode 0755 keeps it after a write, while a freshly created one ends at 0700.
- A regular file with an entry-shaped name but foreign contents survives `clear` and is ignored by `prune`, while real entries and stale temps are removed.
- An entry-named symlink inside the folder is never followed or counted.